When a source pin re-announces a link, either on a plain new-connection notice or after its connection type is chosen again, another thread can drop that same link while the notice is still running. If the link goes through a format converter, the converter can be destroyed mid-notice and the notice then reaches a dead pin. Notices must stay valid while other threads link and unlink concurrently.

Both `TPNSourcePin::NewConnection(TPNBasicPin&)` and `changeConnectionType` take the lock, look up the `TPNPinEntry` for the sink, and copy `ConnectionPin`; `NewConnection` also copies `SubmitFunction`, while `changeConnectionType` sets it to a handler chosen before the lock. They then release the lock and call `NewConnection(*connection, handler)`. For a converted link, `ConnectionPin` is probably the converter's input pin, owned by the `e->Converter` shared pointer held in the entry. Once the lock is gone, an unlinking thread can erase the entry. That drops the last reference, so `connection` dangles while the notice is still in progress. One fix would be to hold the lock across the notice, but notices can nest (the declaration mentions up to 10 nested notices per pin) and can call back into other pins, which risks deadlock. I copy `e->Converter` into a local `shared_ptr` inside the locked block instead. It then lives until the function returns, whether or not the link still exists.

The overload that takes a handler does not own the sink, so its declaration should say the caller keeps `sink` alive, and for a converter's input that means keeping the converter. For a direct link the copied pointer is just null. The ownership of the direct sink itself probably needs a separate look. A test should link, unlink and notify from three threads over direct, converted and state links. It must finish within a time-out, and afterwards both ends should agree on every link and no `TestConverter` should remain alive.